Today, once the trading facade's create has brought the shared provider up, operations called before any initialize are no longer refused the way they are while the provider does not exist. They reach the provider and get its own answers instead. Every facade operation other than create, initialize and stop should be refused with error 304 until the first initialize, whether or not the provider exists yet. The concurrent-create test must still prove the provider is fully up when each racing create returns, without relying on an operation succeeding.

The many-threads trade-create test uses the provider's readiness as its signal. Each racing thread calls create, then get_trading_day, and expects its last error type to be 0, with the message "the provider was not ready when create returned". Once operations before initialize are refused with 304, that call always fails, even when the provider is up. So the check no longer tells a ready provider from one that is not. I want the test to expect 304 there, the same refusal the before-initialize tests expect, and to find readiness some other way.

The provider's readiness is visible as its threads: "log_main" and "log_write" plus the ten service threads, which is twelve in all. Each racing thread counts the entries of /proc/self/task, skipping the dot entries, right after its own create returns and before it probes. The count must be a lower bound, at least 2 plus the twelve, covering the main thread and the calling thread itself. Other racers may already have ended, and those still alive only add to the count, so an exact count would be flaky. I could reuse the thread-name helper from the facade tests. But this file goes through the shared library only, so a small local counter is simpler and keeps it self-contained. If opendir fails, the count stays 0 and the check fails loudly, which is what I want.

The test should pin down four things. All racers get the same object. Each racer sees at least the full thread set at the moment its create returns. Each racer's probe is refused with 304. The later single create must still return the same object.